When a save of the book fails partway, some files may already hold the new bytes, or a journal may put them there later. The next save then sees those files as changed elsewhere and treats the writer's own output as a conflict. A file that holds exactly what a failed save of this process prepared should be accepted as ours, not flagged as an outside change.

Today the disk state records only after a successful Commit. Expected returns the known stamp or an empty stamp, and Look takes a moved fingerprint as unchanged only when the bytes match the known Crc. If Commit throws, nothing is recorded. A file already replaced then differs from the stamp and from the old Crc, so the next save's check fails. I want to keep, next to the known file, the CRC of the bytes a failed save prepared. Look should also accept a match on that CRC and then adopt the new stamp and CRC. Forgetting the file or clearing the state would lose the real conflict check, so I won't do either.

Expected now has to consult the folder when a file is pending, so it takes the folder and is no longer const. WriteBookFiles catches the failure, records pending bytes through RecordWritten with a failed flag, and rethrows. An all-save must not clear the state when it fails. A test should pin down that a failed save whose files landed is followed by a clean save rather than a conflict.